The output-file header no longer matches the project's formatting rules. One comment line at the top runs well past the line-length limit. The trailing comments on the `end` and `staged` members do not line up with those on the neighbouring members. The `StartOutput` declaration is wrapped even though it fits on one line. Other headers and sources in the page-copy code have the same drift. The files should read as the formatter would produce them, so that later real edits are not mixed up with whitespace noise.

The top comment of this header has one line that carries an extra clause, "the place of each is known", well beyond the column limit. The lines around it are wrapped normally. Inside `OutputFile`, `layout` and `verifyWrites` have their trailing comments aligned at one column, but `end` and `staged` use a narrower one. `StartOutput` is split across two lines although the whole declaration fits within the limit. None of this changes behaviour. It is only whitespace that was probably written by hand and never run through the formatter.

I re-wrap the comment paragraph to the limit without changing its words. I align the `end` and `staged` comments with those of `layout` and `verifyWrites`, and I join the `StartOutput` declaration onto one line. The same pass has to go over the other page-copy files. That covers the `CopyPage` declaration, the `copied` map in `PageCopy`, the comments in `StoredDirectory`, and a few statements and the `numbers` array in the checking code. I do not reword anything or reorder members, because that would turn a format-only change into a review of content. There is no behaviour to test. The existing test suite should still build and pass unchanged, and running the formatter again on these files should change nothing.